The tool bar does not follow the page being worked on. When a document or page is switched, or a drawing tool is picked from the menu or restored after the pipette, the view, tool and drawing-tool buttons keep showing stale state. They should always reflect the active page's view, tool and drawing tool.

Right now a page keeps its View, Tool and DrawTool on its own, and nothing pushes them to the client's buttons. GetDrawToolNumber only returns the chosen DrawTool or falls back to Freehand. So when a page first enters the drawing tool, it ignores whatever the drawing bar shows down, and switching pages leaves the old buttons pressed. I'll have the fallback read the drawing bar first, trying the Pipette..FilledEllipse buttons and then the text button, before using Freehand. I'll also add SetButtonStateDrawButtons, which presses the button for the page's DrawTool.

The main edge case is a page that is not on screen. Its changes must not touch the shared tool bar. So every update is gated by ShownOnToolBar: Client and Pages both exist, Pages is the client's ActivePageView, and the page is Pages' current page. Then DoViewChange, DoToolChange and SetTool's first drawing-tool pick can update the buttons only through this gate. The document side also has to push the state on focus and on tree selection. CmDrawingTool and the pipette return have to press the drawing button too. Tests should check that switching between two documents with different tools restores each one's buttons, and that a hidden page leaves the buttons alone.